When a production batch is deleted at another workstation while this one still lists it, pressing "conclude" should say it is gone and refresh the list, with no stock moved. It should not go through the generic error path. Today the ordering and the absent-batch case are handled loosely, and the handling should match the other screens.

Right now TFrmRepasse::ConcluirProducao starts `res` at Resultado::Inexistente. It only catches SqlError, which shows the message and returns without refreshing. Inside ConclusaoProducao::concluir, the conditional UPDATE runs first. When it touches no row, the function commits and then counts the REPASSE row to tell JaConcluida apart from Inexistente. That check happens after the transaction, so it can race. I want the batch's row taken up front through exigirRegistro(Repasses::cadastro(), …, Escrita::Alterar). A deleted or gone batch then throws RegistroAusente before anything moves, and Inexistente can leave the enum.

In the form, this means the default becomes JaConcluida and a RegistroAusente catch goes before the SqlError one. It shows the message and calls reabrir() so the stale row disappears. That is the same pattern TFrmOS uses. The catch has to come first, and it probably works only because RegistroAusente derives from SqlError; that is worth checking. A test should pin down that concluding a deleted batch throws RegistroAusente and leaves stock and audit untouched. It should also check that concluding twice gives JaConcluida the second time.